Recording a detection currently writes and flushes its line to the detection file while the detection table's lock is held. When many threads record detections at once, each one waits for every other thread's file write before it can even add its record to the table. That makes bursts of detections slow. Recording should no longer hold up other threads on file I/O. Three guarantees must stay. Lines appear in table order. A line is in the file (not merely buffered) when recording returns. Lines reach the disk within the existing short delay.

Today `DetectionTable::AddResult` takes its id, pushes the record and calls `journal_->WriteLine` under the table's `lock_`. `WriteLine` appends through a `FILE*` and flushes, so each detection costs a write call made with the table lock held. The lock is there so that the journal's line order matches the table order. But it also means every concurrent recorder waits behind one write per line.

Simply moving `WriteLine` outside the table lock would break the ordering. A separate journal mutex would still cost one write per line. So I split recording into two steps. `QueueLine` runs under the table lock and only fixes the line's place in order. `WaitWritten` runs outside it. A `WriteCombiner` lets whichever waiter holds the baton write everything queued so far in one go, so threads recording together share a single write. For that I drop stdio and use a raw descriptor opened with O_APPEND. A batch of whole lines then goes out as one write, and "in the file" means written, not sitting in a buffer. `WriteLine` stays as queue-plus-wait for single writers. I also add `kSyncGatherMs` so the flusher gathers lines briefly before syncing them together, still within `kSyncDelayMs`.

There are several edge cases. With no file open, `QueueLine` returns ticket 0 and there is nothing to wait for. `Open` and `Close` must take the baton and then `lock_`, and drain what is queued into the current file before switching. Otherwise lines queued for the old file would land in the new one or be lost. A failed drain gets logged with the old file's name. `fd_` and `syncEachLine_` change only with both the baton and the lock held, so either one is enough to read them. `Retire` now takes a descriptor and only syncs and closes it.

Tests should pin down four things. Many threads calling `AddResult` concurrently must produce every line, unbroken and in table order. A line must be readable in the file as soon as `AddResult` returns. Reopening onto another path while writes are in flight must leave the earlier lines in the previous file. With no file open, recording must return without blocking.